The benchmark tool times exchange files, list export and the summary, but it does not measure the newer work that now happens on import. Imports take an automatic backup of the database first, and there is an update import that compares an office's resent file with the stored records and updates the changed ones. Neither has a number today, so we cannot tell what the backup adds or whether updating is cheaper than a plain import. I want the bench to time both, as part of the full run and on their own under a new "update" mode.

At present the bench's main function copies the system data file into a temporary program folder and generates records into it. It then either runs one narrow mode (exchange, list-export, summary) or runs everything, ending with the pinyin search and benchExchange. Nothing touches the automatic backup that imports now make, and nothing calls the update import. Every plain import the bench times now includes a backup of its own, and no figure separates that cost out.

I'll add one function, benchUpdateImport, plus an "update" mode that runs only it, and I'll call it at the end of the full run as well. The backup needs a baseline, and the honest one is copying the whole file with db::CopyFileWhole. So I time that, report it together with the file size in MB, and then time MakeAutoBackup against it, rotation included. The backup step probably checks record state, which is why I mark every record as RecordState=1 first. I'm inferring that, and I still need to check it against AutoBackup.

For the update import I need a realistic incoming file. I'll build an office database from a fresh copy of the system data file. Into it I insert the first tenth of the working records by c901, attached from the working file. I bump z001 on the first fifth of those so that part counts as changed, and write it out with WriteExchangeFile. Both counts are floored at 1 so tiny record counts still work. The comparison is a plain import of the same file into a database that lacks those records. I save the range into a temp table, delete it before each run, and restore it afterwards. The update import is then timed against that plain figure. Between runs I undo the z001 bump on the changed range, except before the first run. That way every run finds the same changed records instead of finding them already identical. If either import reports something other than imported or done, I print a note rather than trust the timing.

Two pieces of process state need care. Backups and their settings must not leak into the user's real configuration. So I point QSettings' user ini path at the temporary folder, and I call setAutoBackupsKept(1) so each import keeps only one backup and the disk doesn't fill with copies of a large file. This happens in main before anything runs, so it also covers the imports in benchExchange. The imports may prompt and open report files. As benchExchange already does, I install a BenchPrompter that answers yes, set TEMP to the folder, and give setFileOpener a no-op. I undo both afterwards.

Edge cases: the code range deletion uses BETWEEN on the first and last codes of the office's file. Because the file holds the lowest codes by c901 order, that range is exactly those records. The changed range likewise ends at codes[changed - 1]. The full run also calls benchExchange first, which leaves RecordState as it finds it or not. I set it to 1 anyway.

Beyond the includes for AutoBackup, UpdateImport and QSettings, and the usage text at the top, nothing else in the bench changes. The bench itself isn't a test, but the figures it prints should make sense. The backup should land close to the copy baseline, and the update import, with a fifth of the file changed, should be comparable to or cheaper than the plain import. Correctness of the update itself belongs to the CLI and import tests that go with it.